The summary and edges tables give no count of the rows where an edge was pooled. The header comment also cites an out-of-date docs file name, and its column range ends too early. A count column is wanted in both tables so users can see how much of each figure rests on pooled rows. The comment should name the right doc and match the real column order.

Right now the summary table's last column is missing_edge_rows. In the edges table, the sub-pixel block ends with missing_rows, just before flags. The measurement already carries pooledEdgeRows, and each sub-pixel edge carries pooledRows. I want these counts in the tables: pooled_edge_rows goes last in the summary, and pooled_rows goes straight after missing_rows in the edges table. Putting them at those points keeps each new column next to its missing-row counterpart.

I have to update columnsOf, appendSummary and appendSubpixelEdge. For a null edge, appendSubpixelEdge pads with empty cells, and that padding must grow from 4 to 5 or every later column shifts. The header comment describes the summary range as ending at missing_edge_rows, so it should now end at pooled_edge_rows. It should also point to docs/report.md, and that doc probably needs the new columns. The header test should expect pooled_edge_rows as the final column, and every row should still have the header's width. It would be worth a test that an edges row for a missing edge still matches the header length.